Today the port tool only accepts the three classic printer-port bases (378h, 278h, 3BCh). PCI and PCIe parallel cards sit at other addresses, such as D100h, so boards wired to them cannot be reached. Any base from 100h to FFF8h should be accepted, in the same spellings as now ("D100", "0xD100", "d100h"). Separately, the real length of one counted delay step should be settable.

ParseBasePort currently uppercases the text, strips a leading "0X" and a trailing "H", and then matches it against exactly "378", "278" and "3BC". Anything else is rejected, so an add-in card's base can never be named. I'll keep the normalisation as it is. After it, the text must be one to four hex digits. I convert it with stoul in base 16 and check that it lies between kLowestBasePort (100h) and kHighestBasePort (FFF8h). I'll put those bounds in the header as inline constexpr so callers share them. Checking digit count and hex characters before stoul means stoul can't throw on empty or junk text, and the four-digit limit keeps the value within 16 bits before the range check.

On the ppdev side, cards the kernel found need their own device. So PpdevMappings should put the non-standard bases found under the parport proc folder first, then the three standard ones. The comment on ParseBasePort has to describe the wider range.

In the same header, BackendOptions gains a step length in nanoseconds, defaulting to kDelayStepNanoseconds. It is passed to the real ports and the simulator. It also gains an exec flag for sending delays and a flag for counting accesses. OpenedBackend gets a CountingPort pointer, and CountingPort needs only a forward declaration here.

Tests should pin several things. "D100", "0xd100h" and "378" parse. "FF", "FFF9", "10000", "" and "G00" fail. Both bounds, 100 and FFF8, are accepted.